When a report table has more included columns than fit across the page, the columns that do not fit run past the right edge and are probably lost on paper and in the preview. Every included column should be printed. The table may print somewhat smaller, but it must stay readable. Whatever still does not fit should go on further pages across, each with the header lines and the same rows, and each repeating the first column so that rows can still be identified.

Today `ComputeColumns` measures each included column once per drawing. It uses `StyledFont`, which always starts from the member `Font`. It places the columns one after another from the left border, with `ColumnGap` between them, and never compares the running `left` against the page width. Wide tables therefore simply overflow. I want the layout to try the report's font first. If the columns are too wide, it steps the size down, but not below a readable floor, `kMinReadableReportFontSize` at 7 points. The existing `kMinReportFontSize` of 4 only guards the one-line-per-page case and is too small to read. If the table is still too wide at the floor, the columns are split into slices, and each slice after the first leads with the first column again. Shrinking first keeps a slightly too wide table on one page. Slicing alone would split tables that one point less would have saved.

To support this, `StyledFont` becomes static and takes the font to style. A `MeasureColumns` helper measures a given column list at a given font, so the layout can measure again at each size. `ComputeColumns` becomes `LayOutColumns`. The page state then holds the chosen font, the slices, and the current slice, and rendering repeats each group of rows for every slice. Edge cases include a single column wider than the page, and the right border, which should be respected just as the left one is. The test canvas needs text widths that scale with font size. Tests should then pin down the following: a table that fits keeps its size, one that fits a point smaller uses that size, and wider ones use the floor. They should also check the exact tables on each page across, the header and first column repeated on each, and that no ink passes the right border.